Each drawing thread gets its own worker, and that worker is never destroyed so that late bitmaps can still settle. When a thread ends, its worker is left with nothing pointing at it, and leak checkers report it as lost memory. That noise hides real leaks. The workers should stay reachable so they are not flagged.

Today TheWorker hands each thread a Worker allocated with new and keeps only a thread_local reference to it. The Worker is deliberately never freed, because bitmaps that outlive main, such as the stock bitmap, still need to settle through it. Once a thread exits, its thread_local reference goes away while the Worker stays on the heap. That heap block then has no live pointer to it, so a leak checker counts it as definitely lost. I don't want to start destroying Workers at thread exit, since that would break the settling that the never-destroyed design exists for.

I'll keep every Worker reachable instead. A function-local static vector, itself allocated with new and never freed, holds a pointer to every Worker made. Threads create Workers concurrently, so the push onto the vector is guarded by a static mutex. The thread_local becomes a pointer set once by a lambda, which still means one Worker per thread. A test should check that a thread that draws and then exits leaves no definitely-lost report, and that drawing afterwards still settles correctly.